On the attendant assignment screen, when Update stores a networked number that reaches a station on this node, the edit keeps showing the typed number. The stored station's own number only appears after Refresh. The screen should show what was actually stored as soon as Update runs, matching what Refresh would show.

Today storeSlot is a free function in the anonymous namespace. It only calls set_sys_main_atd_sta_no with the value byte-swapped by SwapWord. The edit is left holding the user's text. For a networked number that resolves to a local station, the stored word is that station's port, so the screen and the image disagree until RefreshBtnClick.

I'll make storeSlot a private member of TF04_02 and declare it in the header. That gives it access to slotEdit. After storing, it will set the edit's text with slotText applied to get_sys_main_atd_sta_no(slot). Reading the value back, rather than reformatting the input, means the display follows exactly the rule Refresh uses. This matches how the other screens now echo their stored values, such as the password shown in upper case. The test in LocalAttendantsBecomeServiceStations should check the edits both immediately after Update and after Refresh. In both cases a networked number for a local station should read "3105", and every other slot should read the number of its port.